The relocation tool handles ELF launchers, but Windows launchers and Windows-style store paths are not handled properly. Option parsing validates every store as a POSIX path, and relocate never checks a PE file's layout around the slot. It also never checks whether the store's path style matches the launcher. A damaged or mismatched Windows launcher should be refused before any bytes are written.

Right now relocate checks only elf_layout_fault on the launcher bytes, then goes straight to the dry-run report or the rewrite. A PE launcher gets no structural check, so a truncated or damaged one could be reported as ready or be rewritten. Separately, parse_options runs check_new_store_path on the store and check_store_path on --from for every input. That probably rejects a Windows path outright. I will send Windows stores to their own validator and skip the POSIX check on a Windows --from.

Whether a store suits a launcher depends on the file, which option parsing can't see. So relocate decides is_pe once and, for a PE, runs pe_layout_fault with the current slot's offset and capacity. It then checks the store's kind against pe, so a Windows store on an ELF launcher fails, and probably the reverse as well. Both checks sit before the dry_run return, so a dry run reports the fault too. Tests should cover a truncated PE, a mismatched store kind in both directions, and both of these under dry run.